Saving large meshes in the version 6 layout is slow. Writing control points, polygon vertex indices and the layer element direct arrays (normals, vertex colours, UVs) costs noticeably more time than it should, and it grows with the mesh. The writer should get through these arrays faster. The output must not change at all: every written value must have exactly the same bits as today, including vertices moved by the pivot matrix. Polygons with a negative corner must still be left out, and the field layout must stay as it is.

Today the writer handles these arrays one value at a time. `WriteKQelMeshVertices` calls `pivot.MultT(points[i])` for every control point, gets back a whole `KQelVector4`, and then hands its first three components to the `BlockWriter<double>` with three separate `Add` calls. `WriteDirect` takes the width as a runtime `pWidth` and calls `values.Add(pGet(...))` once per component. `WriteKQelMeshPolyVertexIndex` first scans each polygon's corners, stopping at the first negative one, and then adds the corners one by one, writing the last as its complement. None of this is wrong, but the per-call and per-value overhead dominates on big meshes.

For the direct arrays I want the width known at compile time. So `WriteDirect` becomes `WriteDirect<Width>`. Each entry fills a small `double item[Width]` and is passed to the block writer in one call. The callers for normals, colours and UVs change to `WriteDirect<3>`, `<4>` and `<2>`, and their getters stay untouched. This needs an `Add` overload on `BlockWriter` that takes a fixed-size array, which I have to add or check for in the writer helpers.

For vertices I would rather not call `MultT` and build a four-component vector just to drop one part. I can compute the three moved coordinates straight from the matrix's `mData`: `p[0]*m[0][j] + p[1]*m[1][j] + p[2]*m[2][j] + m[3][j]`. The bits only match if this is the same order of sums that `KQelXMatrix::MultT` uses, so I must read that function and confirm the order. I also need to confirm that `pivot` can be viewed as a `KgeAMatrix` reference. Floating-point addition is not associative, so a change in grouping would alter the output in the last bit. That is exactly the kind of change the file must not have.

For the polygon indices, the common case is a polygon with no negative corners. So I ask the block writer for room for `size` ints. I copy the corners into that room while OR-ing them together, set the last slot to its complement, and commit only if the OR is non-negative. If a corner is negative, the room is simply not committed and the polygon is dropped, just as before. When `Room` cannot supply the space and returns null, I fall back to the old path. That fallback scan no longer stops early, but the result is the same. The existing guards on `size`, `start` and `cornerCount` still run first, so `size` is at least 1 when I write `room[size - 1]`. This needs `Room` and `Commit` on the int block writer, and uncommitted room must never leak into the output. Both points need a look in the helper.

I am keeping the field names, the `FieldWriteBegin`/`FieldWriteEnd` pairs, the order of values and the skip rule all as they are. The change is purely in how the values reach the writer.

A test should compare the written file byte for byte against the current output. It should cover a mesh with a non-identity pivot that includes translation and non-trivial rotation, and normals, colours and UVs together. The polygon index side needs several cases: a polygon with a negative corner in the middle, one with a negative last corner, one-corner polygons, and enough polygons that the room request fails at a block boundary and the fallback path runs.